The acquisition round-trip test that hears a transmission from its middle is hard to read. Its table of modes and seeds packs several rows onto one line with uneven padding, and its trace message runs past the line length used elsewhere. Tidy the layout to match the project's formatting, without changing what the test checks or which seeds it runs.

In TransmissionHeardFromItsMiddleIsAcquired, the rows table puts gmsk63 with its four seeds, gmsk250 and psk63 on one line, and qpsk125 and mfsk16 on the next with a run of padding between them. That is how the formatter bin-packs a braced list, but a per-mode seed table reads better with one mode per line. It also means a later change to one mode's seeds touches only that mode's line. I will put each entry on its own line. The SCOPED_TRACE line that builds the name, seed and offset string is too long, so I will wrap it before the " Hz off" literal.

Behaviour must not change. The modes, the seeds (11092, 21018, 21051 and 21069 for gmsk63, and 21000 for the others), the acquisitionCase arguments 10.0 and 1.0, the Demodulator settings and the 1024 block size all stay exactly as they are. Other files get similar wrapping in the same pass. The extraction of the wide-discriminator mean frequency in the channel demodulator is a separate cleanup. It should leave the AFC arithmetic the same, so this test is a reasonable check that it does. No new test is needed: the existing one just has to pass as it does now.